The interleaved benchmark runner compares contenders, but ordering bias still leaks in. With the current per-round rotation, a contender follows the same neighbour in most rounds and inherits its leftover cache state or pending write-backs. Timings are skewed by that. Every contender should be exposed to every predecessor equally often, so the comparison is fair.

RunInterleaved currently rotates the starting point each iteration, using (k + round) % size. That changes who goes first, but the cyclic order never changes. With three or more contenders, B always runs right after A except in the rounds where B leads. So whatever A leaves behind lands mostly on B, including warm caches and dirty lines still to be written back. That is a systematic bias that rotation cannot remove.

My fix is to keep an order vector initialised to 0..n-1 and call std::next_permutation after each iteration. This cycles through every ordering, so each contender follows each other one equally often over a full cycle. When the order wraps back to sorted, next_permutation returns false, but it has already reset the sequence, so ignoring the return value is fine. With one or two contenders this behaves like the rotation did. With many contenders, n! gets large, and a short run covers only part of the cycle. I could accept that, or shuffle instead, but a shuffle would make each run nondeterministic. The round counter goes away. I need to check that <algorithm> is included. A test should check that, over n! iterations, every ordered pair of adjacent contenders occurs equally often.